The scalar math helpers have no shared way to hold a float between two bounds. The double-to-int32 conversion that saturates at the integer limits and maps NaN to 0 is private to one app source file, so other code cannot reuse it. Both should be available from the common math helpers. Their behaviour should be pinned by tests, including what clamping does when the bounds are given the wrong way round. The random-sequence test should also check fixed, known values over several steps rather than recomputing them from the generator's own formula.

Right now truncateToInt lives as a file-local helper next to startsWith and printLine in an app source file. It returns 0 for NaN and INT32_MIN for anything not above -2147483648.0. It returns INT32_MAX from 2147483647.0 upward, and otherwise truncates toward zero. That is useful beyond that one file, so I'm moving it unchanged into the math helpers. The app file will include core/math/Helpers.h instead, and the header needs <cstdint> for int32_t. Alongside it I'm adding a float clamp. It tests the lower bound first, then the upper, and otherwise returns x. I'm keeping that order deliberately rather than swapping reversed bounds or asserting on them. The outcome for low > high is then simple to state: x below low gives low, anything else above high gives high.

The tests should pin exactly that. In-range, below and above cases with normal bounds are straightforward. With bounds 10..0, -1 and 5 both give 10, while 20 falls through to the upper check and gives 0. For truncateToInt I want truncation toward zero (-2.9 gives -2), saturation at ±1e12, and NaN giving 0. std::nan and the INT32 limits mean the test file probably needs <cmath> and <cstdint> reachable; I still need to check its includes.

The current random test rebuilds the second value as 6383245u * 214013u + 2531011u. That just mirrors the implementation, so a wrong constant would pass. I'll replace it with a small table of three literal (state, value) pairs starting from seed 18. After each call it checks both nextRandom's result and g_randomSeed. The third state, 3137958255, has the top bit set, so the table also covers conversion of large unsigned states to a float. The existing near-2^32 check stays as it is.